Opening and starting level music pieces in quick succession, with the synthesiser kept from the first piece, can misbehave. Each piece should still start from General MIDI defaults with no note of the previous one sounding, however many pieces open before audio renders again.

Right now rewindLocked calls fluid_synth_system_reset directly, on whatever thread rewinds the piece, which is usually the caller of Open or Play and not the audio device's thread. FluidSynth queues calls that come from other threads. A run of opens and plays with no rendering between them, which is what happens when levels are switched fast or in a loop benchmarking Open and Play, piles up resets in that queue until it overflows. I'd rather not make every reset synchronous or add a rate limit. Instead I'll mark a pending reset with a flag, FResetPending, set under the mutex that rewindLocked already holds. Then render, which takes FMutex, applies a single reset before it produces samples.

Any number of rewinds between two render calls collapse into one reset. That is harmless, because only the state before the next sample matters. render clears the flag even when FSynth is null, so a stale request never fires later. The header needs the new member, initialised to false. A test, probably a benchmark, should repeat Open and Play many times with no rendering and check that nothing overflows. It should also check that the next rendered piece begins silent and uses default programs.